The web build can play and record games, but it cannot watch a recording. The desktop build can replay a recording file, so a player in the browser who has a recording, or who receives one from someone else, has no way to see it played back. The web build should be able to open a recording, step through its inputs one at a time with each screen visible, and report at the end whether the replay matched what was recorded. Watching must never touch the player's own save folder. A recording that cannot be replayed should be refused with the same reason the desktop gives.

Today the bindings hold a single `Sitting`. It has the web pictures, a `TextSession`, and an optional `RecordingWriter`. Its `End()` drops the recording before the session, because the recording's last screen is read from the game. Every entry point that starts something calls `End()` first, since the core can only run one thing at a time. The sitting knows how to play live and how to record. It has no way to feed a recorded input stream back in, and that is the missing piece.

I want to reuse the desktop's replay machinery rather than write new code for the web. `LoadRecordingForReplay` reads the file and gives back either a recording or an error string. `PrepareReplayFolder` sets up a save folder matching the recording header's save. `ReplayCursor` walks the inputs and produces the verdict. Using these means the web's refusals and verdicts match the desktop's. The save folder needs care. A live sitting uses the player's `/save` folder, but a replay has to start from the recorded save. So the sitting gets a `TempFolder` for scratch space, and the session is built with `GameLocations` whose content root is "/" and whose save folder is the scratch path. The `TempFolder` must live longer than the session using it, and the cursor should be dropped first. In `End()` the order becomes cursor, recording, session, scratch, and the fields are declared in the reverse order.

One alternative is a single "replay everything" call. I'm not using it, because the page should show each step. So I'm exposing four small functions. `watchOpen` returns either a refusal or the first screen. `watchNext` peeks at the next input without applying it and returns it in line form via `FormatInput`, plus whether `InputChangesNothing` holds for it, so the page can skip or speed past empty steps. It returns "null" when the replay is over. `watchApply` calls `ApplyNext` with a callback that runs `session->Apply` and keeps the refusal text, so the screen JSON can show it. `watchVerdict` returns the exit status (0 as recorded, 1 not, 2 cut short) and the verdict in words. A watched sitting never sets up a recording writer.

There are several edge cases. If loading or folder preparation fails, `End()` has to run again so no half-built scratch folder is left around. The refusal is prefixed with the shown name, giving the desktop's "NAME: why" form. Calling `watchApply` with no cursor returns an error object instead of dereferencing null. If there is no cursor, `watchVerdict` reports status 2 with an empty verdict, and `watchNext` reports null. All the JSON is dumped with the replace error handler, so invalid UTF-8 in a file name or input cannot throw across the binding. Starting a live sitting or the battle bench already ends the sitting, and that now also tears down a replay in progress, which is what I want.

Beyond this file, the JavaScript page needs a way to pick a recording file, write it into the virtual filesystem, and drive the open, next, apply and verdict loop. I should check that `TempFolder` works under Emscripten's filesystem. I should also check that the record library and the platform temp folder are linked into the web target, because the new includes depend on them.

Tests should pin down several things. Watching a known-good recording to the end yields status 0 and the same final screen as the desktop replay. A truncated file yields 2, and a tampered one yields 1. A file the desktop refuses comes back as a refusal with the name prefix. The contents of `/save` are byte-identical before and after watching. After a watch, opening a normal sitting works as before.